Several test files check whether a file exists by calling GetFileAttributesW and comparing the result against INVALID_FILE_ATTRIBUTES. They also set up fixture files in two steps: pick a path, then write to it. I want these existence checks and this setup expressed through shared test helpers, so the tests read clearly and stay consistent.

In the settings tests, two checks call the Win32 API directly. One confirms that load created the missing nested config file, using EXPECT_NE against INVALID_FILE_ATTRIBUTES. The other confirms that save left no ".tmp" file behind, using EXPECT_EQ. The link-removal wait loop in the file system tests has the same raw comparison. These inverted comparisons are easy to misread, and they repeat a Win32 detail in many places.

I'll route all three through fileExistsRaw, which sits beside the existing readRaw and writeRaw helpers. The checks become EXPECT_TRUE, EXPECT_FALSE, or a negated predicate inside waitUntil. Existence here should mean "any attributes are returned," so that directories and links still count. The link wait depends on that. I need to check that fileExistsRaw keeps this meaning rather than testing for regular files only.

In the same pass, fixtures that call temp.file followed by writeRaw become a single TempFolder::writeFile call that returns the path. I should confirm that writeFile still reports a write failure and does not hide it. The checks wrapped around writeRaw are removed, and the tests' other assertions do not change.